The HTML codebook is only a long run of frequency tables under a fixed "Codebook" heading, with the report title as a subtitle. There is no way to see the whole dataset at a glance. A reader has to open each table to learn a variable's type, how many values are valid or missing, its range, or its centre. Weighted counts are not labelled as weighted. The wanted report has a title taken from the dataset's own label when it has one, and a line of dataset facts. It also needs a compact overview of every variable, with a small distribution chart, in which each row links to its table. The overview should narrow with the existing filter. Each table section should show its larger chart and a note when its counts are weighted. The report must stay fast to open with thousands of variables.

Right now `RenderHtml` builds a page title of "Codebook" or "Codebook: " plus `options.title`. It writes a fixed `<h1>Codebook</h1>` with the option title underneath, puts the first file information table in the header, and then renders every other table through `RenderTable`. `RenderTable` only writes a heading and the table. Nothing describes the variables side by side, and nothing the page shows comes from the active dataset itself. The text and Markdown renderers are getting an overview built by `BuildOverview`, with `ReportTitle`, `FactsLine`, `TypeAndLevel` and `WeightNote` as shared helpers. The HTML renderer should draw on the same model, so that all three formats agree.

The heading comes from `ReportTitle(dataset, options)`. When the dataset carries a non-empty label, that label is its own title: it becomes the `<h1>` as it stands, with a small "Codebook" kicker above it. Otherwise I keep the "Codebook: " prefix. If nothing is available, the title falls back to plain "Codebook". The facts line goes where the subtitle was, and only when it is non-empty.

For the overview I could emit a real `<table>`, but a table cannot be laid out lazily, and a dataset with thousands of variables would stall the first paint. So I use divs with ARIA table roles over a CSS grid, and close a `rowgroup` every `kOverviewGroup` (100) rows. Each group gets `content-visibility:auto`, so the browser skips the groups that are out of view. `aria-rowcount` counts the header row too, so it is the row count plus one. The row header links to `#t` plus the row's `tableId`, and that has to match the anchor the sections already use. A click anywhere else on a row forwards to that link, except when the click is already on a link. When `min` is empty the range cell stays empty; otherwise it joins min and max with an en dash. I still call `FlushIfLarge` per row so that the buffer stays bounded. When there are no rows, the whole section is left out.

The filter script already hides table-of-contents items. It should now also hide overview rows, matching on their name and label text. I collect those rows lazily, on the first non-empty query, so a page nobody filters never walks thousands of nodes. `aria-controls` on the input names both lists.

Each table section gets its chart from the overview rows. I build a vector indexed by table id and skip ids of zero or less and charts of kind `None`. An id beyond the vector simply has no chart. The section draws the large form with `AppendChartSvg(..., false)`, the overview the sparkline form with `true`. The weight note from `WeightNote` goes under the table, escaped. I pass both through a small `TableExtras` struct rather than two more loose parameters. The file information table in the header goes through the same path. The chart drawing probably lives in the new html_chart module and needs the escaper, so `Esc` becomes a public `HtmlEscape`, and a thin `Esc` wrapper stays in the anonymous namespace for the existing callers. The styles gain chart colours for both schemes, a narrower nav, and a wider main with `min-width:0`, so that the wide overview scrolls inside its own wrapper instead of stretching the page.

Tests should pin down several things. The overview section is absent with no rows. Its `aria-rowcount` is rows plus one, and a new group opens every 100 rows. Each name links to `#t<id>` of an existing section. Names, labels and weight notes with markup characters come out escaped. A dataset label becomes the heading with the kicker, and without one the "Codebook: " prefix stays. A weighted table carries its note and an unweighted one does not.